Saving a record table as a PO or XLIFF file first builds a complete interchange document that holds every unit at once, and only then writes it. For large tables this wastes a lot of memory: with 65,536 records the temporary document takes roughly 23 MB, most of it empty lists. Saving from a table should not need all units in memory together. The written files, the duplicate-ID failure and its message, template-only handling and the needs-review flag must stay exactly as they are. Existing callers that ask for a full document must keep working.

Today `documentFromTable` loops over the table's records. For each one it checks that `FindRowByID` returns the same row, and fails with the "occurs twice" message if not. Otherwise it fills a fresh `InterchangeUnit` (ID and source, plus target and `needsReview` when not template-only) and appends it to `doc.units`. The table overload of `savePoFile` calls this and hands the finished document to the document overload. So every record is copied into a unit, and all of them sit in one list before the writer starts. That list is where the memory goes, and the writer only ever looks at units in order.

The writers do not read the units once, though. `buildPo` and `buildXliff` loop over `document.units` several times: once to check that each unit can be written, once to estimate the output size, and once to write. So a one-shot generator will not do. I want a repeatable walk: a function that takes a visitor and calls it on each unit in order, stopping at and returning the first failure. For a document it just iterates `units`. For a table it rebuilds each unit from its record on every pass, which is cheap compared with keeping them all. I considered giving the writers a `RecordTable` overload instead. That would duplicate the checking and writing logic per format. A walk type lets `buildPoFrom` and `buildXliffFrom` serve both sources, with `buildPo` and `buildXliff` becoming thin wrappers over `walkUnits`.

The duplicate-ID check has to move out of the per-unit loop. A walk that failed halfway through writing would be wrong, and `documentFromTable` must still fail before producing anything. I run it once up front over the whole table. `unitsFromTable` then returns the header-only document (language boxes set unless template-only) alongside the walk. Inside the walk I reuse one `InterchangeUnit` per pass and refill only id, source, target and `needsReview`. That is sound because nothing else is ever set from a record. In template-only mode target and the flag are never assigned, so they stay at their defaults.

Lifetimes need care. Both walks capture by reference, so the table walk must not outlive the table, and the document walk must not outlive the document. I'll say so in the header comment. `documentFromTable` becomes a wrapper that runs the walk once and appends copies, which keeps its output identical. The table overload of `savePoFile` switches to `unitsFromTable` and the walk-based builder. The XLIFF table save probably wants the same treatment, which still needs a look. Both need `<functional>` in the header for the `std::function` aliases.

Tests should pin a few things. `documentFromTable` must give the same units and boxes as before, including `needsReview` only for a non-empty dest marked `MarkAutoFilled`. A duplicated ID must still fail with the same message and record numbers. Saving from a table must produce byte-identical PO and XLIFF output to saving the equivalent document, with and without template-only. A unit that cannot be written must still stop the save with its existing error.